A selection report reads its rows forward one page at a time, but every page re-runs the whole selection query from a key. For large selections this repeats the filtering and sorting work on every page. Rows should stream forward through one query in the same snapshot, still holding only one page in memory.

Today `SelectionReport::readFrom` restarts from row zero when the requested row lies before the page held or no page is held. It then calls `SelectionQuery::page` with the last row's key (`station_time`, `station`, `reading`) and `m_pageRows`, repeating this until the row is covered. Each call is a fresh SELECT over the selection, filtered past that key and limited. Because the snapshot is read-only and already held, a server-side cursor declared once with the same ORDER BY can hand back successive pages with FETCH FORWARD. That avoids re-planning and re-sorting, and the report's own comment should describe this. It probably only works because the cursor lives inside the snapshot's transaction. Code that ends or rolls back that transaction probably has to clear the new open flag, and that still needs a look.

I track the cursor with a mutable `m_cursorOpen` flag rather than inferring it from `m_page.isEmpty()`, because a freshly opened cursor has an empty page. Reading backwards closes the cursor and opens it again from the start. A failed close or open goes into `m_error`. An empty fetch still reports `rowsMissing`. With the cursor in place, the forward `page` path presumably always gets a key, so its null-key branch can go, but I need to check its other callers first. A test should read across several page boundaries, then jump back before the page held. It should check that the rows match the key order and the count, and that an error sticks.